The four sound setting keys (output, route, focus owner and focus reason) are spelled out as separate string literals in the settings defaults, the audio simulation command, the sound manager and the media output. A typo or a rename in one place silently splits a key from its default and its readers. These names should be defined once and shared by all of these users.

Today the defaults table registers "memory/private/sound/output", "route", "focus_owner" and "focus_reason" as literal strings inside makeDefaults. The sim audio command declares its own constexpr copies ROUTE_KEY, FOCUS_OWNER_KEY, FOCUS_REASON_KEY and OUTPUT_KEY, the sound manager declares the first three, and MediaOutput declares only OUTPUT_KEY. Nothing ties these copies together. The focus handshake depends on the writer and the subscriber using exactly the same key: the writer sets FOCUS_REASON and then FOCUS_OWNER, and the subscriber listens on topic(FOCUS_OWNER). One stray character would break it with no error.

I plan to add a small SoundKeys header in msg_services with OUTPUT, ROUTE, FOCUS_OWNER and FOCUS_REASON, and include it in the defaults file and in all three users. Putting the keys in DeviceSettings itself would couple a generic store to one subsystem, so a separate header is cleaner. The string values must not change, so existing stored settings still resolve. The defaults are sorted after they are built, so their order in the list does not matter. A test should check that each SoundKeys constant has an entry in makeDefaults with the expected default ("auto", 1, "", 0).